Profiles written by earlier builds can hold two library entries with the same library code and user number under different names. This happens when a library is renamed and re-issued: the stale connection stays beside the new one. Today the start keeps both, so the user sees a duplicate connection. On start, such duplicates should be merged into the newer entry and its connection. Both the library entry file and the user profile file should be written back, with no message shown.

At present, UserProfile::AddConnection only refuses a copy when the name and user number both match. A connection named "Old" and one named "New", both for user 2, therefore sit side by side in the profile. The library entry file likewise holds "Old" and "New" with the same code "0A0B" and user number 2. Nothing at start-up notices that these describe one library. I need a merge step in CBrannockApp::InitInstance that groups entries by code and user number. It keeps the later entry, taking that as the re-issued one, and drops the stale connection from the current user's profile.

UserProfile has no way to remove a connection, so I add RemoveConnection(int i). It returns false and leaves the profile untouched when i is outside 0 <= i < count. Otherwise it erases the connection and marks the profile modified, so the normal save path writes it back. The entry file also needs saving once the stale entry is gone. Matching on code and user number, rather than on name, is the point: the names are exactly what differ. The surviving connection should be the one already carrying the new name, so its logon code stays intact. Whether a merge should ever prompt the user still needs a look; I intend it to stay silent.

The test sets up both files this way and runs InitInstance, which should leave one connection. After the app is destroyed, it reloads the saved profile and expects one connection named "New" with logon code "New". It expects the entry file to contain only the "New" entry, and shown_ to be empty.